When the sensor is unplugged or its serial line fails while the application is connected, nothing notices. The port stays open, the sensor still counts as connected, and no disconnect is ever reported, so the user sees a frozen device instead of a lost one. A line that fails during the port search should also just be dropped, with no disconnect reported. Separately, starting a new force/moment stream can report a frame from an earlier stream as fresh data. Both should be fixed so that connection state and stream data can be trusted.

Today the connection is managed through `serialModbus`. `connectToDevice()` walks `candidatePorts()`, opens each at `kLowBaud` and probes it, and the named-port overload opens one port and emits `connected()`. Nothing listens to the `QSerialPort` once it is open, so a hang-up or I/O failure never reaches `Sensor`. I want one helper that both connect paths call right after a port opens, and that hooks `errorOccurred` on `serialModbus->port()`.

I can't act inside that signal handler. Closing goes through `closeQuietly()` or `disconnectFromDevice()`, and that deletes the port that is emitting the signal. So I defer the work with `QTimer::singleShot(0, this, ...)` and hold the port in a `QPointer`. When the deferred call runs, I check that the pointer is still live and is still the current `serialModbus->port()`. A search may have moved on to another candidate by then, and a stale error must not close the new one. I only react to `ReadError` and `ResourceError`. `ReadError` also fires for a read that simply found nothing, so I don't treat it as proof that the line is gone. Instead I `poll()` the handle with a zero timeout. If the handle is valid, `poll` succeeds and none of `POLLHUP`, `POLLERR` or `POLLNVAL` is set, I leave the port alone. Otherwise the line counts as lost.

What happens next depends on whether a search is running, so I keep a `searching` flag. It is set at the start of the search loop and cleared both before `emit connected()` and before the final `closeQuietly()`. During a search I close quietly, and the loop's existing `serialModbus->isConnected()` check then moves on to the next candidate. Outside a search I call `disconnectFromDevice()`, which probably is what reports the loss to the user; that still needs a look.

The stale-frame problem is smaller. `startStreamForceMoments()` already clears `answer`, but `newStreamData` can stay set from the previous stream, so I clear it there too. Tests should cover three cases. Yanking the simulated line while connected should produce exactly one disconnect. A failure during the search should produce none. An empty read should leave the port open. The simulator's line check also has to accept 19200 while it plays the bootloader.